Sharing one attenuation table reading across many spectra only works through a separate entry point. It takes the width from the state, so it cannot be combined with the `calculate` call that takes `Inputs`. It also stores whatever table it is handed without checking it. A table read for another channel width is silently used as if it were right.

I want a table read beforehand to be usable with every calculation entry point. One read for another width should be refused with a clear error before anything is computed. Batch runs over many conditions depend on this.

Right now `calcSpectrumWithTable` passes a `preloaded` pointer through `runCalculation` into `computeSpectrum`. There stage 1 calls `storeAttenuationTable` with `layout.records` and never asks which layout the columns were read with. It takes the width from `state.ChannelWidthMode`, with no `Inputs`. So the batch code, which wants to hand `Inputs` to `calculate` and reuse its per-width tables, has no way to do both.

Rather than add yet another overload for `Inputs` plus a table, I'm moving the table into `CalcContext` as a `const AttenuationColumns *table`, null by default. That way `calcSpectrum`, `calculate` and the legacy wrappers all honour it, and `calcSpectrumWithTable` goes away. `computeSpectrum` loses its extra parameter and reads `context.table`. When the table is set, it is checked against `tableLayout(width)` first. A mismatch throws `CalcError` with `BadInput`, naming the table's file and the expected caption, file name and row count.

Because stage 1 runs on the working copy, a refusal leaves the caller's state alone. The width checked is the normalised one from `widthFacts`, so the batch side should key its tables by that same normalised `ChannelWidth`. The header documentation must say two things: the table must outlive the call, and it may be shared read-only across threads. It must also list the new refusal.

Tests should pin down two behaviours. First, a preloaded table gives byte-identical result files to reading from disk for each width, with the table files deleted so the file path cannot be used silently. Second, a table of another layout is refused with `BadInput`.